A long text message inside a merged-forward card is cut off: the card shows only the first part of the text, so the reader can never see the rest of what was forwarded. The whole text should be readable, however long it is, with its last line shown just above the time when the list is scrolled to the end. Opening a hostile card with thousands of huge texts must still stay quick and bounded, and file names in the card should not grow past two lines.

Today `MergedForwardItem::from`, for both Json and QVariant input, passes the content through `contentCut`. That calls `shownText` with `kContentLimit`, so every item's text is clipped before anything lays it out. Each item then becomes exactly one row in `showMoreRows`, which pages by `kPageRows` rows, and `itemSlots` wraps the clipped text into a single `QTextLayout` inside a bubble. The clipping is what kept a card with thousands of 100000-character texts cheap. It is also why a long message can't be read to its end. Simply dropping the cut would bring back the cost: one row whose text layout spans many screens has to be laid out whole just to learn its height.

So I'll keep the content whole and split a text into pieces with `textPieces`. Each piece becomes its own row. `mergedForwardRows` builds those rows from one item: the first row keeps the item's key, the later ones get "key.i", and each carries `pieceIndex` and `pieceCount`. `showsWholeText` decides which items get this treatment: those with non-empty content whose type isn't image, audio, file, video or merged. All the others stay one row through `itemSlots`. The screen now pages by items rather than rows, so it tracks how many items it has shown instead of deriving that from `rowCount`. The file-name preview gets `fewLines(…, 2)` so a name with many line breaks stays short.

Laying out each piece goes through the shared `LaidPiece` cache. Its key is made from a per-delegate serial, the row key, the text width and the font key, so two delegates don't read each other's layouts. Work is metered by `LayoutShare::left()`. When the budget for this turn is spent, `laidPiece` records the request in `m_told` and returns nothing. `pieceSlots` then falls back to `LaidPiece::estimatedHeight`, and a zero-delay `followUp` lays the pieces out later. For each finished row it emits `textLaidOut`, which the screen connects, queued, to `MergedForwardModel::remeasure`, so the list measures the row again. Painting never re-measures inline; it only asks for a follow-up. For rows of a multi-piece text whose layout isn't cached yet, `estimatedHeight` gives the list a cheap height without laying anything out. Single-piece rows return nullopt there and go through `layOut` as usual.

The bubble has to read as one shape across several rows. The first piece carries the sender and the top of the bubble. The last carries the bottom padding and the time. Middle rows extend the bubble past their top and bottom by `kBubbleRunOn`, so neighbouring rows' bubbles overlap with no seam or rounded corners showing. A text of one piece gets a bubble as wide as its natural line width. A text of several pieces uses the full text room, so the edges line up from row to row. Painting draws only the lines that fall inside the device rectangle mapped back through the painter's transform, because one piece can still hold many short lines.

There are some edge cases. An unbroken run of characters, such as the test's 'x' strings, needs `WrapAtWordBoundaryOrAnywhere` in `wrapped`, or the lines overflow. `textOf` returns the piece's own text for rows after the first, so search and accessibility see the right words. `followUp` stops as soon as the budget runs out and asks again, so a flood of requests spreads over several turns instead of freezing one.

For tests, `hostileCardOpensBounded` should assert that the content survives whole and that the row count is one plus `kPageItems` times the number of pieces. After paging to the end it should be one plus `kMaxItems` times the pieces, with the title still bounded. A new test should load one message of hundreds of short lines followed by a very long paragraph, confirm that its rows together hold the whole text, scroll to the bottom, and check that the last line, "末尾 END", is painted above the time.